The scramble VFS tests split the scrambled-file story across two tests. "VacuumKeepsEachForm" builds a fresh scrambled database only to check VACUUM, then goes on to check the plain form, so one test covers two unrelated things. I want each test to follow one form of file. The scrambled test should carry its database from creation through a VACUUM and prove that the stock tool reads the descrambled result both times. The plain test should cover only a plain file staying plain. This keeps failures easy to place and removes a duplicated setup.

Today NewFileIsScrambledAndTheStockToolChecksItsDescrambledForm opens a SqliteDatabase inside an inner scope and fills 400 rows. It closes the database and then reads the bytes. It checks that the descrambled header matches kPlainHeader and, as a separate assertion, that the page-size bytes give 1,024. It also checks that byte 16 of every page is left as it is, and it hands the descrambled copy to the stock tool. VacuumKeepsEachForm then builds a second scrambled database, v.db, with 300 rows, deletes the even keys, runs VACUUM and checks for 150 rows. Only after that does it move on to the plain p.db case. The scrambled VACUUM check is really a continuation of the first test, so it belongs there.

My plan is to drop the inner scope in the first test and keep the connection open. The test then reads s.db right after FillSomeRows and checks it as before. On the same handle it runs "delete from t where k % 2 = 0; VACUUM;", descrambles the file again and expects the stock tool to count 200 rows. Keeping the handle open means the file has to be complete on disk once each statement has committed. I think that holds, because reads happen only after committed statements, but it is the part to watch if the test proves flaky. The alternative is to reopen the database for the VACUUM step, but that only adds setup and tests nothing more. I also fold the two header assertions into one comparison over the first 18 bytes. That is a little tighter, and the failure message still shows the whole prefix.

The second test becomes PlainFileStaysPlainThroughWritesAndVacuum. It keeps the part that creates p.db with the shell and then works through SqliteDatabase, and it drops the v.db block. The tail of that test stays as it is. Nothing in the production code changes. Other test files are being trimmed the same way, but they do not touch this one.

After VACUUM, the test must pin down that the scrambled file still descrambles into something the stock tool reads, with exactly half the rows left. That shows VACUUM's rewrite goes through the scrambling layer and not around it. The page-invariant and size checks still apply to the first snapshot, taken before VACUUM.